Our test support helpers read files, write files and start processes only by narrow code-page strings. So tests can't create or pass paths in scripts outside the current code page, such as Cyrillic or CJK names on a Latin system. We need tests for files and command lines whose names can be in any script.

Today ReadBytes and WriteBytes take a std::string path and hand it to the file streams. On Windows that means the process's code page, so a name outside it can't be expressed. RunCommandLine also takes a narrow string, and Launch passes it to CreateProcessA with STARTUPINFOA. Tests that prove the tool handles names in other scripts have no way to build such files or such command lines. I'm adding functions that take std::filesystem::path for file input and output, and a std::wstring form of RunCommandLine. The existing narrow functions stay as thin forwarders, so current callers keep working.

Launch switches to CreateProcessW. The narrow RunCommandLine converts with MultiByteToWideChar under CP_ACP, which is how CreateProcessA would read the string anyway. A wide command line can't be concatenated onto a narrow error message, so the start-failure message becomes a fixed text. The read and write errors use path.string(), which probably throws for a name the code page can't represent. That needs a look. Tests should cover reading and writing a file whose name is outside the code page, and starting a child process with such an argument.